Compiling an expression list does the name work one name at a time. Every constant, body property and coordinate is searched for and replaced across the whole text separately, so compile time grows with the size of the model. We want this done in a single pass over each expression. Compiled lists must mean exactly what they mean today. Names must be read from the model as it is at compile time, after constants, masses or coordinates change. Derivatives, unknown-variable errors and the parser errors for awkward coordinate names must come out unchanged.

Today the expression list finds each name with FindName and substitutes it with ReplaceName. A name only counts when it stands whole, bounded by characters that are not name characters. That costs one scan of the text per model name. I am moving the substitution to visiting each maximal run of name characters once and looking it up by its lower-case form. Derivative(1)(q) and Derivative(2)(q) are rewritten to q_ and q__ in one sweep, and the parser gets just the variables it needs through the new AddParser overload. Before relying on that, I want tests that pin down what must not move.

The first risk is the lookup tables. If they are built once and kept, a list compiled after adding a constant, changing a body's Mass, or renaming GeneralizedCoordinates would use stale names. So one test compiles, then changes the model, then compiles again. It expects k·m to be 6, then k·m·j to be 40 once j is added and the mass becomes 4. It expects b`Hand`x'[t] to make the list time dependent and read QDot.At(0). It expects b`Arm`Rz, now no longer a coordinate, to raise the exact "Unknown variable present" message.

The second risk is names the one-pass scheme cannot handle. For a nested derivative, the name before the next ")" holds a bracket, so the rewrite has to give up and leave the text to the name-by-name path. Normalizing Derivative(1)(Derivative(1)(b`Arm`Rz)) must still yield Derivative(1)(b`Arm`Rz_). Letter case must still be ignored, so derivative(2)(B`ARM`RZ) x gives b`Arm`Rz__*x. A coordinate named "sin" collides with a function of the language. One named "T" reaches the parser under the time's name. Both must keep failing with the same parser error text, and the alert must fire once per failing list, twice in all.

I am not changing the ordering or meaning of the existing tests, only adding these two beside the test of substituted values. What the implementation does inside is its own business; these tests hold the observable results in place so the faster path cannot drift from the old one.